Every start of the program currently pays for loading the sound libraries, libsndfile and libpulse-simple, plus whatever codecs they pull in, even when nothing is ever played. Startup should not load them. Decoding a WAV should bring in only the decoder, and the playback library should appear only when a sound is actually played. Playing without a sound server must still fail with a VbError.

The sound code is probably linked directly against libsndfile and libpulse-simple, so the dynamic loader maps both at process start whether or not a sound ever plays. I want to open each library at runtime the first time it is needed, for example with dlopen and resolved symbols behind a one-time initialiser. DecodeWav then opens only libsndfile, and PlayWav opens libpulse-simple. Dropping the link-time dependency is probably also needed in the build files. If a library can't be loaded, that has to surface as a VbError, the same way a missing server does. That keeps PlayingWithoutASoundServerFails meaningful.

The test has to see a process in which nothing has been played yet, so I run it as a threadsafe death test, which re-executes the binary, and read /proc/self/maps to see which libraries are mapped. I match on the prefix of '/' plus the unversioned library name so that versioned file names still count. The test checks three things in order. Neither library is mapped at the start. After decoding, libsndfile is mapped but not libpulse-simple. After a PlayWav that fails against a nonexistent PULSE_SERVER socket, libpulse-simple is mapped. The exit code carries the combined result.